The daemon pid-file helpers sit under the setupapi namespace and header, even though they have nothing to do with SetupAPI emulation. They belong with the device-database code instead. Callers, including the daemon's Serve and the ReEnumerate test, should reach them from that home with no change in behaviour.

Today Serve calls zelhart::setupapi::WriteDaemonPidFile with the process id once the framework is up. If the write fails, it prints a warning naming zelhart::setupapi::DaemonPidFilePath(). After fw.Run() returns it calls zelhart::setupapi::RemoveDaemonPidFile. The logic itself is right. The problem is where it lives: the pid file is how -ReEnumerate finds the daemon, so the helpers fit with the device-database code in zelhart/devdb, next to daemon_nodes.h, rather than under setupapi. I am moving the helpers rather than leaving forwarding aliases in setupapi, because aliases would keep the confusing name alive.

Every call site changes from setupapi:: to devdb::. That means the three calls here and the ReEnumerate test's include and its WriteDaemonPidFile call. This file's own include of daemon_nodes.h probably needs the new path too, and a project-wide search should confirm that nothing else still uses the old namespace. The build system probably needs updating for the moved sources. Behaviour stays identical, so the existing SignalsOnlyTheDaemon test is the check: it writes the pid file through devdb and expects -ReEnumerate to signal only a process named ZelHartDriver.